When a coverage map covers ground that has no terrain data, the coverage page gives no sign of it. Only the command line's JSON reports the missing share. The page should say under the progress bar how much of the area had no terrain. Without that note, users may trust the flat, zero-height cells as real results.

The coverage page's centre column holds the map view and the progress bar, then a stretch. After a run, FinishRun updates the bar's value and draws the result. The job's field already knows its TerrainMissing share, and MissingTerrainText turns that share into a sentence. I want a red, word-wrapped label under the bar, fixed to coverageMapSize so long text cannot widen the column. It starts hidden and goes into the centre layout between the bar and the stretch. ShowTerrainNote sets its text and shows it only when the text is non-empty. StartCoverage calls it with 0.0 so a stale note clears while a map computes. FinishRun passes the field's share only for complete runs, so an aborted map shows nothing.

The header needs the member and declaration, and the source needs QLabel and MissingTerrain includes. The test should use an area running past the tile. It checks that the note is visible and starts with "No terrain data for" plus ShareText of the CLI's terrainMissing and "of the area". It also checks the page still fits 1280 x 720.